The ad plan reaches too far into the player. When the ad-sync helper is connected and its next ad is close, the ad plan sends the duck message itself and then sleeps for a second on the caller's thread, which holds up the player's tick. It also keeps the helper's link state and duck mode as fields that others write, and it needs the play plan object to read the song count. I want the ad plan to only report what should happen, using the tick it is given, and to wait for nothing. The player should do the ducking.

Today the ad plan decides about pre-announcing an ad for the sync helper and then acts on that decision. The old test shows what happens: with `adSyncConnected` set and `duckMode` at 3, a pick sends one `msg::kDuck` with wParam 1 and lParam 0, and the injected sleeper counts 1000 ms. In real use that is `std::this_thread::sleep_for`, so whoever calls `ReadMusicPlay` is blocked for a second. Besides that, the helper state sits in public members (`adSyncConnected`, `duckMode`, `duckRatio`) that others write. The constructor also takes a `CPlan` so that an int-based overload can read `planSongsFinished` and `cutRequest` directly. That gives the ad plan three inputs besides the tick, and a test has to set up all of them.

I want `ReadMusicPlay` to be a pure read of one `AdTick`. So the tick gains the helper's state: `adSync`, a `DuckMode` in place of the bare int, and `duckMoving` for when a ramp is already running or already announced. `AdPick` gains `duckSoon`. This flag can be set whether or not an ad is picked, because the announcement concerns the helper's next ad, not this pick. The ad plan then sends nothing and sleeps on nothing, and the player, which owns the volume, ducks one second later. I prefer this to moving the sleep onto another thread, because the player already has its own ramps and timers, and the ad plan has no business deciding when audio changes.

The int-based `ReadMusicPlay` overload and the `CPlan` reference go. Callers build the tick themselves, with the song count, the cut flag, the last ad end time and the helper state. The `SetSleeper` hook and the `<thread>`/`<chrono>` includes go as well. While I am in `AdTick` I am also switching `currentSource` and `playerState` to `ItemSource` and `PlayState`, so comparisons like `tick.playerState == ToInt(PlayState::Ended)` become plain enum checks. The player or controller then has to act on `duckSoon`. Reading the duck ratio from config probably moves out of the ad plan too, and `ReadAdSyncConfig` and its callers still need a look.

One edge case is several schedules due in the same tick. Each could pre-announce, and I want only one announcement. So `PreAnnounceAd` should return whether it announced. I keep a copy of the tick, set `duckMoving` on it after the first announcement, and later schedules see it. `duckSoon` is then true only if an announcement happened during this call and the caller's tick was not already moving. A second read taken while a ramp runs must not announce again. With `DuckMode::StaysDucked`, meaning the helper is playing, nothing is chosen and nothing is announced, as before with mode 1.

The tests change to match. The fixture drops the sleeper and `slept`, and holds `adSync` and `duckMode` that `Tick()` copies in. Source and state become the enums throughout. The case that iterated over 0, 1, 2 now walks Opening, Playing and Paused, and prints `ToInt(st)`. The continuous-rule test no longer checks that nothing slept. The peek test sets `adSync` on the fixture instead of on the ad plan.

The rewritten ad-sync test should pin down the contract. The first pick "A" has `duckSoon` false, since nothing is queued yet to announce. With `StaysDucked` the pick is empty and `duckSoon` is false. Back at `AdEnded` the pick is "B" and `duckSoon` is true. A tick with `duckMoving` set gives `duckSoon` false. And no `msg::kDuck` ever reaches the target, because the ad plan sends nothing.